The capture host's sources are formatted unevenly: some calls are wrapped across lines although they fit within the line width used elsewhere, and comment columns and argument wrapping differ from file to file. I want the code to read consistently, so that running the formatter produces no spurious changes in later work.

In VideoCaptureClient::Create, the ProgID is resolved before the branch, and the late-bound branch calls CoCreateInstance with CLSCTX_INPROC_SERVER and IID_IDispatch into a RefPtr<IDispatch>. It then wraps that in a LateBoundClient. The FLX_RETURN_IF_FAILED around CoCreateInstance is broken over two lines, even though the whole statement fits on one line at the wider width the rest of the host uses. I am reflowing it to a single line. I am not rewriting the logic or hand-adjusting anything else here, because the aim is for the file to match what the formatter probably produces.

The same pass touches other host files. It realigns trailing comments in ReceivedFrame and Options, re-wraps a few long calls, and aligns the kCommonSizes table. Alongside it, capture gains Ctrl-C handling that ends the run early with its summary and exit status 130. Nothing in this file changes behaviour: both the late-bound and early-bound creation paths stay as they are. There is nothing new to test here. The build and the existing capture-host tests should pass unchanged, and a formatter check over the file should report no differences.